When a worker thread hands a call to the UI thread, it wakes the event loop by posting a Qt event to a helper object, which ties worker threads to the event loop's own machinery. The worker should share nothing with the event loop except the guarded queue. Handed calls must still run promptly, with or without an application object.

Today call() queues the request under m_mutex and notifies m_uiWake. If no wake is pending yet, indicated by m_eventPosted, it drops the lock and posts a custom QEvent to a HandoverReceiver. That receiver lives on the UI thread and calls runPending(), which clears the flag. So every worker reaches into QCoreApplication::postEvent and the receiver object, and the flag needs its own bookkeeping. I want the wake to be a plain descriptor instead. I'll create an eventfd, non-blocking and close-on-exec, since the runner spawns children that should not inherit it. A QSocketNotifier on the UI thread drains the counter and runs runPending(). The worker only writes eight bytes to the descriptor. That write is non-blocking, so it can stay under the lock, and the counter merges repeated wakes, so the flag goes away.

The notifier exists only if an application object exists when the handover is built and the eventfd opened. Otherwise serveUntil still runs the calls, and the instance() comment should say so. The destructor must drop the notifier before closing the descriptor. ServeUntilMissesNoWakeUp should reliably force the late-worker gap and use a watchdog, so that a missed wake fails instead of hanging.